SQLite allows a primary key that is not the rowid to hold Null, and several rows may share that Null key. A dynaset over such a table cannot tell those rows apart. It cannot walk, find, edit or delete each one as its own row. They should all behave correctly, including when another program changes the table partway through a walk.

The key pool keeps each non-integer key as a Key with a type, an integer and bytes. A Null key is stored there as well, and its integer slot already holds something. Because Null never equals Null, a key alone cannot find its row again when the key is Null. The rowid is what tells those rows apart, so a key that is Null has to carry its rowid with it. I am adding a small accessor, IsNullAt, that returns whether the pool entry is Null and hands back its rowid from k.i. That lets callers switch to a rowid lookup without unpacking the Key themselves.

Whatever fills the list through dao_keys(?1, ...) also has to know where that rowid sits among the arguments. So KeyList gets a nullAt pointer. It is counted from the first key, 0 means none, and it is null when no key can be Null. Core::KeyMayBeNull and TableRef's keyMayBeNull decide when this applies: only when the rowid is not hidden by a column name and the key column is nullable. The binding and seek code probably needs a look to use this. A test should cover several Null-key rows read both ways, edited and deleted one at a time, across text, int, real and untyped keys and across joins, and a walk that resumes after an outside insert without losing or repeating any row.